The database loading code also holds the list-key helpers and the lookups of the support e-mail and web address. The headers do not say which file holds what. Meanwhile window, view, sort and reminder settings are read and written as raw section and key strings in many main-window and reminder places. I want each setting handled in one place, with its defaults and encodings, so the file formats stay the same and code stops drifting. I also want the database files to hold only what their headers say.

This file defines the damaged-database prompt. It also defines ListKey, ListNumberFromKey, ListExists, GetListName, EnsureListSlots and RemoveTask, which Database.h declares, and SupportEmail and WebSiteAddress, which read [General] SupportEmail and WebSite and fall back to built-in defaults when the value is empty. The support address belongs with the other settings helpers, not the database. So I move SupportEmail and WebSiteAddress out and take them from the new settings header this file now includes. I move DamagedDatabasePrompt's declaration into modDatabase.h, because that is where the loading code and its failure reporting live. The list helpers leave this file too, probably to sit beside the Database declarations. I still need to check that every caller of these functions includes the right header.

The same settings header takes over the reads and writes scattered through the main window and the reminder form. These cover the maximized flag, view panels, tree and notes sizes, the displayed list, the sort column and the reminder sound. I keep the old section and key names and encodings exactly: "1"/"0" for maximized, "0" for a shown panel and "-1" for a hidden one, and a sound setting that counts as on only when its value is above zero. Pane sizes keep the old check, so a value is used only if it is greater than 0 and less than 100000, otherwise the current size stays. Tests should pin the empty-value defaults for the two addresses, the key and value encodings on a round trip, and the rejection of out-of-range pane sizes.